Pages with inline scripts do nothing in this engine today. The header says only that the alert, confirm, prompt, console and create-view callbacks are kept for pages with scripts, so those callbacks never fire and script-driven pages come out wrong. Inline scripts should run while the page loads and reach the host through the existing callbacks, and hovered and clicked links should reach the mouse-over and navigation callbacks. The header should document exactly how all of this behaves.

Right now the registration comment in the public header ends by saying that alert, confirm, prompt, console and create-view are kept for pages with scripts. In other words, those callbacks can be registered but nothing ever calls them. I am wiring scripting into the view. WebView becomes a PageHost, scripts_ holds PageScripts, and there are overrides for dialogs, console, title, cookie, location, navigation, window.open and timers. Links get hover and click handling too. The cookie jar grows a script view in which HttpOnly cookies are hidden and cannot be replaced. Since hosts only see the header, the comment has to state the contract precisely. Inline blocks run in document order, before document ready, in the platform's JScript safe mode. I need to give the defaults when no callback is registered (alert does nothing, confirm is true, prompt gives the default). Console messages carry the page URL as source. For console.* the line is the block's first line, because JScript does not give the host the calling line.

The edge cases also belong in the comment. document.write output shows in place, but wkeGetSource keeps returning the served source. A write after the load is dropped. Navigation and window.open go through the normal load path once the script ends. A script running 5 seconds is stopped, a console error reports it, and later scripts on that page are skipped. Hover reports "" when the pointer leaves a link, and a click navigates with the link-click type. Tests should pin down each of these: the defaults, the timeout and what follows it, source staying unchanged after a write, and the hover and click sequence.